Several commands each define their own copy of the same user-facing phrases. These are "No picture table found in this file", "cannot be decoded" and the out-of-memory message for patch checking, and each copy carries the same translation key. The compare command, the porting command and patch verification all repeat them. If one copy is edited or retranslated, the copies can silently drift apart. The goal is for each shared phrase to be defined once and used everywhere, so wording and keys stay consistent.

Today this compare file declares its own `kNoTable` ("str_CmpNoPIT") and `kUndecodable` ("str_CmpUndec") as `constexpr Phrase`. It uses them when `ScanFullflash` finds no entries in file B, and when `DecodeFullflashPicture` fails in `ShowComparedPicture`. The porting code declares identical `kNoTable` and `kUndecodable`, plus a `kNoMemory` ("str_VerNoMem") that the verify-patch command also defines verbatim. Nothing ties these copies together except that their key and text happen to match. That is the whole problem: a fix to one copy would not reach the others, and two definitions for one translation key could even conflict. I'll move the three phrases into a shared `commands/common_phrases.h` as `kNoPictureTableInFile`, `kCannotBeDecoded` and `kNoMemoryForPatch`, include it where they are used, and drop the local copies.

I keep the existing keys and English text so current translations keep resolving. Phrases used by only one command, such as `kOtherModel` or `kStaged`, stay local; only genuinely shared ones move. The porting file and the verify-patch file need the same switch, including the `refuse` and `ui.message` calls that format the byte count through `%1`. A test should check two things. First, the no-table message still reads the same text followed by "\r" and the path. Second, the undecodable suffix in the picture info line is unchanged, so user-visible output does not move.